In the Tasks window, the stop-task button uses the same disconnect icon as elsewhere, so users read it as ending their session rather than stopping a task. The stop and start buttons also give no hint of what they do. Each should look and read unambiguous.

Right now CMyTasksWin builds two icon buttons in its 30-pixel bar. mStopBtn uses icon 412, which is the disconnect glyph, and mStartBtn uses 216. Neither has a tooltip. A user who hovers or glances sees what looks like "disconnect" next to the task list, and may avoid it or press it expecting to leave the server. I'm moving the stop button to icon 218, its own stop-sign image, and I'm adding SetToolTip("Stop Task") and SetToolTip("Start Task Now") so each purpose is stated outright. I keep the IDs kHitStopTask and kHitStartTask and the bounds unchanged, so hit handling and layout stay the same.

The other toolbar windows (trackers, servers, folder) are getting tooltips at the same time, so this window follows the same pattern of calling SetToolTip right after construction. Icon 218 needs to exist in the resources. A quick check should confirm that the button draws that stop sign and not a blank, and that hovering shows each tip string.